The X11 panel test suite for the CLAP plug-in carries its own display-handling code. That code opens a suite-wide X connection, retrying while a freshly reset server refuses clients. It skips unless ZK_TEST_X11_DISPLAY and DISPLAY are both set, and it closes the connection at the end. Other display-driven suites need the same behaviour, and copying it into each one invites drift. The suite should get its display from one place that every X11 test suite shares. Its skip and failure behaviour and its per-test window setup should stay as they are.

Right now ClapPanelX11 derives from ::testing::Test. It opens a static Display* in SetUpTestSuite, making up to 50 attempts with a 100 ms sleep after each failed one, because a server whose last client leaves resets itself and refuses the next connection while it does. It closes that display in TearDownTestSuite. SetUp skips when the environment variables are missing, asserts the display opened, and then creates and maps the parent window. None of this is specific to CLAP. It needs the Xlib include after gtest because of macro clashes, plus chrono, cstdlib and thread.

I'll base the fixture on a shared zktest::SuiteDisplayTest from tests/support/SuiteDisplay.h and assume it owns the `display` member, the retry loop and the skip and assert logic. The derived SetUp calls the base SetUp first. It returns early on IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT in a base helper only leave that helper. Without the check, XCreateSimpleWindow would run on a null display.

I drop the static `display` and its out-of-class definition so the name resolves to the base member. The helper header probably handles the Xlib include-order issue, and that still needs a check. The existing tests should still pass under scripts/test-x11 and still skip when no display is given. Failure to open should still fail every test rather than crash.